The comment above the PythonLock class has one line that runs well past the width the rest of the comment keeps, so it is awkward to read and stands out from the neighbouring prose. It should be rewrapped to match, with its wording and meaning left exactly as they are.

The comment on PythonLock explains three things. It is the interpreter lock for threads that are not Python's own. `try_acquire` refuses once the interpreter is exiting. The exit hook waits for every holder and would-be holder, so no thread is caught between "not exiting yet" and taking the lock as finalisation starts. The third line joins the parenthetical about the exit hook and finalisation with the first part of the next sentence. That pushes it far past the width the other lines keep. I will refill the paragraph so each line breaks at the same margin, without changing a word. Nothing in the code depends on the comment, so the class and the move constructor below it stay as they are.

Another file in this batch gets the same sort of tidying: a docstring rewrapped, a redundant "again" dropped, a dangling "neither" given its object. Two of those have their own wording fixes, but here the wording reads correctly and only the line breaks are off, so I keep the text. No test can pin this down. A build should just confirm the file still compiles, since only comment lines move.